The desk program keeps all text as code page 437 bytes. Anything that code page cannot hold, such as Polish letters, Cyrillic or the euro sign, turns into '?' on the screen, in the settings file, in database searches and in the final error report. I want the program to handle Unicode text end to end so that such names survive and display correctly. Files written in code page 437 must still read correctly. The report printed after the terminal is restored must stay plain text: no control character in it may move the cursor or clear the screen.

Today the screen model holds one byte per cell, and that byte is a code page 437 value. The program tests read it in two ways. `RowText` translates a row into UTF-8. `Row` returns the raw bytes, and tests slice it with zero-based `substr`. At exit, the report goes through `Utf8FromCp437` with `ControlBytes::kGlyphsButLineFeed`. An exception's `what()` is squeezed into code page 437, which is why a test expects "Z\xC3\xBCrich" to come out as the byte 0x81. That pipeline cannot represent "Łódź" or "М", so the narrow internal encoding is the root cause.

I'll make UTF-8 the internal form. The screen then holds one character per cell, not one byte. The cp437 header in this test file gives way to a Unicode text header. On the screen, `Row` becomes the single text accessor and `RowText` goes away, since there is nothing left to translate. Reading part of a row changes too. `substr` on a UTF-8 string counts bytes, not cells, so I want `Cells(row, column, count)`, with columns 1-based like the cursor. The test for the failed-save question then reads `Cells(17, 2, question.size())` and agrees with `CursorColumn()` being 2 plus the question's length. The blank-row check becomes `Cells(17, 2, 78)`.

For the exit report, I'll replace the cp437 conversion with `WithControlGlyphs(text, keep_line_feed)`. The input is already UTF-8, and the function's only job is to stop control characters from reaching the terminal. C0 controls become their PC glyphs, so 0x01 gives ☺ and ESC gives ←. That turns "\x1B[2J" into harmless "←[2J". C1 controls such as U+009B have no PC glyph, so they become '?'. When the flag is true, line feeds pass through so the report still prints as lines. When it is false, a line feed shows as ◙. Letters outside cp437, such as Ł and ź, pass through unchanged. That is exactly what the old path could not do.

The error words raise an edge case. A `std::runtime_error` message usually holds UTF-8, and it should be kept as UTF-8, so "Z\xC3\xBCrich \xD0\x9C" reports as "Zürich М" with ü and М intact. Some messages are not valid UTF-8, though. For those I'll fall back to reading the bytes as code page 437, so "Z\x81rich" still reports as "Zürich". That fallback matches how older data files are decoded. The existing cut of long messages to 160 characters stays, as do the cases for cutting at the first line, and that cut should count characters rather than bytes.

Other places move with this. The layout tests compare frame corners and arrows as "╔", "╝", "↑" and "←" through `Cells`, instead of the bytes 201, 188, 0x18 and 0x1B. The settings-file test pads records by columns, not bytes, so `Pad80` gains a column count. The database search needs to fold case and normalise its terms, so that composed and decomposed forms match. For example, "Zu\u0308rich" should find "Zürich" and the Kelvin sign should fold to k. With a Unicode model, "?" should match only a literal question mark, not every character that used to be lost.

This file's tests should pin down several things: the renamed row accessor, the 1-based `Cells` reads around the prompt, the control-glyph mapping for C0, ESC and C1 with both settings of the line-feed flag, Unicode letters surviving the report, and the cp437 fallback for invalid UTF-8 in exception text.